The outbox step hook is a testing-only seam, yet production code exposes it through a named setter function in the internal header. We want the hook to read plainly as a test seam that tests install directly, with no setter function in the library's internal interface.

Today the hook lives in a file-local atomic, stepHook, and the only way to change it is setOutboxStepHookForTesting, which the internal header declares. reachOutboxStep loads the atomic and calls the hook if it is non-null. So a function whose only job is test setup ships in the library, and its name is the only sign that it is test-only. I'll expose the atomic itself under a name that says what it is, outboxStepHookForTests. It is declared extern in the header, which now needs <atomic>, and it gets a doc comment pointing at tests/support/TestSeams.hpp. The setter goes away.

Keeping it std::atomic with a nullptr default means threads that reach steps still see either null or a whole pointer, as before. The null check in reachOutboxStep stays the same. Every test that called the setter has to be rewritten to store into the atomic, probably through that support header. A test should confirm that a stored hook fires at each step and that nothing runs after the atomic is reset to null.